The command walk calls every registered script command with plausible and hostile arguments. It never tries coordinates, offsets or sizes at the edges of 32 bits, such as ±2^31, 2^53, 1e300, infinities or NaN. It also never tries them on each kind of picture a script can draw into, or from places the world keeps, like a layer's position, the text cursor or a path's points. Overflow in coordinate arithmetic could hide there. I want a walk that covers these numbers on every draw target, on a plain display and on a scaled one. Every call must end in results or a script error, with no crash and no sanitizer overflow report.

Today the walker gets one world, and WalkAllCommands drives it through the registered commands in parts. Each call goes through Walker::Run, which checks the world is ready, optionally traces, describes the call and starts the watchdog. Nothing aims specifically at numeric places. A far-off coordinate only shows up if a hostile value happens to land there. The walk also makes no effort to select each drawing target before calling. A coordinate bug that only shows up when drawing into a masked brush or a clipped window would therefore slip past.

I am adding WalkCoordinates beside WalkAllCommands, with the same shape. It names crashes, blocks host lookups, writes a small BMP, sets up scratch, media and the page server, and splits commands across kWalkParts. The support side supplies the data. EdgeValues gives the numbers. CoordinatesOf reads argument names from the signatures to find the argument places and option-table fields that hold a coordinate. DrawTargets lists the pictures to draw into. WorksFromAKeptPlace and FarPlaces cover commands that work from a place the world keeps. A command is walked only if it is Chosen, meets the display, and has at least one coordinate place or works from a kept place.

Calling every value in every place on every target would multiply out badly. So I rotate instead: the place used is (v + t) modulo the place count. Each place then meets each value on some target, and each target meets each value. After that I add a pass that sets all argument places to the same value at once, since a far position plus a far size is the likeliest overflow. That pass runs only when there is more than one argument place. A field place means padding the arguments to that position, replacing a non-table there with an empty table, and setting the key. Kept-place commands get one more call per value, with FarPlaces made first and plausible arguments.

The calls on one target share a world, but each target, and each kept-place value, needs a world built from its own makings. What one target's calls did to the world must not carry into the next. MakeFor alone only records what to make. So I add Walker::Renew, which marks the world changed and calls Fresh, to force a rebuild however the last calls left it. I also want the new calls visible like the others, so Run will call SayWalking with the description before starting the watchdog. After each command I reset the makings with MadeBefore("").

There is one edge to guard. If the world silently fails to make a target, the walk misses that picture while seeming to pass. So for commands that need nothing made first, I collect MadeWrong into notMade and fail on it. The exception is a scaled display, detected by a "scalemode" key. There the window and double buffer cannot be had, and layers stay on, so those misses are expected. Stdout is captured so the printing commands stay quiet, and I print the call count, the number of commands walked and the number of targets.

The tests are a parameterized CoordinateWalkTest over the same parts: one on a 64×48 display, and one scaled to 128×96 with scalemode 2, to pass the numbers through the scale factors too. They should pin down that walker.Failures() is empty, meaning every call ends in results or a script error, and that notMade is empty. Under the sanitizers, no sum built from a coordinate may overflow.